Money fields read their text with a general number parse, so they accept forms that the amount edits never let anyone type, such as "1e308". Each money field should accept only digits with at most one decimal point, and refuse everything else as not a valid amount, so that every field reads amounts the same way.

Today the money fields rely on ParseNumber. It refuses trailing junk like "12a", but it probably takes exponents and maybe signs and other forms that a general number reader allows. That is why the stored-value opening amount "1e308" reaches the range check and gets the 0 to 100000000 message instead of being refused as text. I don't want to tighten ParseNumber itself, since it may serve non-money inputs. I'd rather add a dedicated ParseAmount that matches what the amount edits permit, and move the money fields onto it. The fields that need moving still need a look. The add-member path is one of them, and it needs a distinct "不是有效的金额" message for text that is not an amount, kept apart from its out-of-range message.

The test should pin down the accepted forms. Surrounding spaces are trimmed, as in " 100 ". Forms like ".5" and "3." parse. The empty string and a lone "." are rejected. So are "1e2", "-5", "+5", "1,000", "0x10", "inf" and "1.2.3".